When a picture cache is destroyed while a background decode is still running, the decoded result is never freed. The worker finishes and posts its result back to the cache, but the cache is already gone, so the result is dropped and its memory leaks. The sanitizer build's leak checker reports this. Tearing the cache down mid-decode should leave nothing behind. Current behaviour for stale, invalidated and completed requests should stay the same.

Today `request` runs the decode on `m_pool`. It gets a raw `Entry*` from `decodeEntry` (or nullptr when the request is stale), captures that pointer in a lambda, and queues the lambda onto the cache with `QMetaObject::invokeMethod`. `finish` then either deletes the entry, when `m_pending` no longer holds that ticket, or hands it to `put`. The ownership lives only in `finish`. If the cache dies after the worker has produced the entry but before the queued call runs, Qt discards the functor. Nothing ever deletes the pointer. I could make the functor own the result by capturing a `std::shared_ptr<Entry>`. A shared pointer is copyable, so it works with the queued functor, and when Qt destroys the dropped call the entry goes with it. A shared pointer cannot release ownership, so `finish` takes a `const Entry*` and gives `put` a fresh copy. `Entry` is probably cheap to copy if it holds implicitly shared images, but I need to confirm that.

The separate `decoded` flag goes away, and a null entry now means the request was dropped as stale. The header declaration and its comment need to match. That only holds if `decodeEntry` never returns null for a failed decode, so I still need to check it. When `m_pending` no longer holds the ticket, `finish` no longer needs its own `delete`. The test should create a cache, start a large JPEG decode, reset the cache while it is still decoding, and then process events. The leak checker must report no leftover `Entry`.